A Sprite3D given a script's own program state does not skin or light the way it does with the built-in program. Bones have to move a skinned mesh under a custom shader, and the scene's lights have to reach it, whichever way the script declares the bone palette: as u_matrixPalette matrices, or as three vec4 rows per bone. A shader that declares the built-in light uniforms (u_ambient, u_directionalColor, u_lit) should read the scene's lights in them, and u_color should carry the node's colour. Without this, scripts cannot write their own 3D shaders that match the engine's look.

Today a Sprite3D drawn with its default program gets its bone palette, colour and light uniforms filled each frame. Once a script calls setGLProgramState with a program built from its own source, that feeding probably stops, or it carries on in only one layout. I still need to check where the mesh command sets these uniforms. My guess is that it is tied to the built-in program, or it assumes one palette type, rather than looking at what the current program actually declares.

Scripts declare the palette in two ways, and both are reasonable. One is an array of mat4, which the test sizes at 60. The other is three vec4 rows per bone, which the test sizes at 180, that is 60 times 3. I could make scripts adopt a single form, but that would break shaders people already write. I would rather have the upload look up u_matrixPalette in the active program and write it by its declared type. Matrices go up whole. Rows go up as the top three rows of each bone matrix, so that dot(a_position, row) gives x, y and z. A program that doesn't declare the uniform at all must just be skipped.

Lights work the same way. If the program declares u_ambient or u_directionalColor, it should get the scene's values, and u_lit should be set too. In the light test the expected pixel is the ambient blue of 100 plus the directional red of 120, multiplied by u_lit. So u_lit has to come out as 1 when the scene has lights; if it were left unset the cube would draw black. u_color has to follow the node's colour as well, because the skinning test draws the arm green through setColor alone.

There are edge cases to keep in mind. The arrays are declared at fixed sizes, so a skeleton's bone count has to fit within them. The directional colour is an array of four in the test, and only its first entry is read. A program may also declare only some of these uniforms, and the missing ones must not cause errors.

The tests are in this file. They need the GLProgram and GLProgramState headers, and they build programs with GLProgram::createWithByteArrays. The skinning test loops over the two palette forms. For each one it loads the skinned arm fixture at (-2, 0, 0) and turns the "arm" bone a quarter turn about z, with the bone at (2, 0, 0). It then checks that (0, 1.5, 0) is green and (1.5, 0, 0) is black, so the arm really moved up and isn't still lying in its rest pose. Each body is removed before the next case, so no earlier arm is left in the frame. The light test puts an ambient light and one directional light into the scene. It draws the cube fixture with a program that paints the ambient colour plus the first directional colour, times u_lit, and expects (120, 0, 100) at the cube's front face.

The engine-side changes probably belong in the mesh or Sprite3D drawing path and maybe in GLProgramState. I'll confirm that when I trace where u_matrixPalette is set now.